The simulator refuses any baud rate outside a fixed list of standard speeds (50 up to 921600) when it opens a serial device, even though the C library on our platform can set other rates. Users with adapters that run at non-standard speeds cannot use it. Any rate the library accepts should work. A plain number that happens to equal one of the library's internal speed codes (4098, for example) must still be refused, not quietly run at some other rate.

Today `MakeTermios` looks the requested rate up in `BaudConstant`'s table and rejects anything missing, such as 12345. It then calls `cfmakeraw` and sets the input and output speeds to the matching B constant. Making the table longer would still leave gaps. glibc's `cfsetspeed` takes either a B constant or a plain number, so I can pass `line.baud` straight to it and report a failure with the existing "is not supported on a serial device" message. That lets me drop the table and helper altogether, and `cfmakeraw` moves ahead of the speed call. Because `cfsetspeed` takes both forms, a number equal to a B constant's value is read as that constant, so 4098 would quietly become B115200.

I therefore treat two ranges as ambiguous and refuse them before calling `cfsetspeed`: any value up to B38400, and any value from B57600 through B4000000. Real rates like 115200 lie well above those ranges, so they still pass and end up as their constants. The check does depend on how the constants are laid out, and that probably holds only for glibc on Linux. The test should show that 12345 is still refused and that 4098 is refused, not mapped. It should also show that 115200 succeeds and `cfgetospeed` then returns B115200.